The till's goods grid reads its product pages on the UI thread. Every search, and every return to all goods, waits on a database query before the screen can respond, and at the till that shows up as a stall between keystrokes and scans. Page reads for the grid should run off the UI thread and arrive when they are done, so typing stays responsive. The benchmarks that time the grid and scanning must keep measuring the full refill, including the read.

Right now PosViewModel::searchProductsPage calls listProductsPage on the repository synchronously, checks the search index and returns a ProductPage. The grid and the picker in PosView use it directly. I'm replacing that call with searchPage(text, receiver, PageRead), which hands the read to the inventory's background readPage and delivers the page later to the receiver. The obvious alternative is to keep a synchronous method and wrap it at the call site, but that would leave two paths. Routing the read through the inventory view model's existing background reads keeps one reader.

In this benchmark file, the grid's page function now gets a receiver and a PageRead instead of returning a page. Because the read comes back later, timing setSearch alone would measure almost nothing, so I need the Till to expose its BackgroundReads through reads(). Then I can call waitIdle after each setSearch inside the timed region. I also call it during setup, after inventory_.load(), because the load is read off the UI thread too. Otherwise a pending reload could overlap the measured work. Elsewhere, PosView has to wait until results are shown before acting on a search that finds one item, and sessionChanged must not mistake an unfinished search for an empty one. The tests should pin down that nothing is delivered synchronously and that the pages and totals match once reads go idle.